The PlatformIO build's progress dialog has no Cancel button, so a long run holds the window with no way out. Users should be able to cancel it. Also, make can run on a project folder's make file without the user having trusted that folder.

Today the host interface's showPlatformProgress takes no arguments. The window host removes the cancel button, and its comment says the build ends by itself or by its limit. A run can take half an hour, so that is too long to block the window. I am giving showPlatformProgress a cancel callback and connecting the dialog's canceled signal to it. One edge case is that closing a QProgressDialog emits canceled. closePlatformProgress therefore has to disconnect first, or a normal finish would also cancel the run. The Cancel label can also go through tr.

I am also adding trustMakeFolder beside trustPlatformFolder. It asks about an untrusted folder and, if the folder stays untrusted, reports that in the status bar and the Output log. Every host implementation needs both changes, including the test fakes. What calls trustMakeFolder before running make still needs checking. A test should press Cancel and check that the dialog closes and the run ends. It should also check that a normal finish does not count as a cancel.